The PRTG downloader only trusts servers whose certificates chain to the system's authorities. Sites with a self-signed or in-house certificate cannot be reached at all. Sites that want to tie the panel to a known server key have no way to do so. Operators need to name their own CA file and optionally pin the server's key, and a failed download should report when the server was not trusted.

Today DownloadSettings carries only timeouts and a byte limit. The downloader always verifies both peer and host against the system's store, so a PRTG server with its own certificate simply fails. The failure also looks like any other failure: DownloadOutcome has ok, http_status, timed_out and failure, but nothing that says "reached, but not trusted". I am adding two fields to DownloadSettings. The first is ca_file, a path where empty means the system's store. The second is pinned_key, passed to libcurl as is, either sha256 hashes joined by ";" or a key file. I am also adding an untrusted flag to DownloadOutcome. I keep verification always on rather than offering a switch to turn it off. A CA file can make a self-signed server trusted, and a pin can only narrow what is accepted.

Edge cases come next. A missing CA file must count as untrusted, not as a generic error. Debian's libcurl also searches a CA path, so that path has to be cleared for the file to count alone. The profile reader has to carry these values through without the 99-character cut, because two pins exceed it. Tests should pin down several things: the system store refuses a self-signed server; its certificate used as CA file accepts it; a wrong pin refuses it; a pin without a CA file still fails; and ordinary failures never set untrusted.